Every HTTPS connection is currently relayed through a local socket pair, even for ordinary requests, which costs descriptors and copies and pushes the HTTPS side's lifetime onto HTTP idle limits. HTTPS requests should be served directly through their TLS session. Only event streams, which outlive the request, should keep a relay.

Today `TlsBridge` sits on every HTTPS connection. It decrypts onto one end of a socket pair and encrypts what the HTTP server writes on the other. Ordinary requests can now go through the connection slot's own `TlsSession`. An event stream is different: it is handed on to code that writes a plain descriptor. So the bridge should serve streams only, and its comment must say so instead of describing every HTTPS connection.

I want one call that takes the session, the client's descriptor, the poller and a parent. It makes a non-blocking socket pair and hands the released SSL object to a new bridge parented to `parent`. The bridge deletes itself when finished. The call returns the pair's other end. If the socket pair cannot be made, the peer is closed and -1 is returned.

Parenting lets `HttpServer` tear bridges down in `CloseAll`. The header now needs `TlsSession` and `<memory>`.

Tests should check that an HTTPS event stream still delivers, that the -1 path closes the connection, and that `CloseAll` ends open bridges.